Restoring a snapshot from the command line with export --review only writes its shipment values if --all is also given, so a plain restore can leave the inverter different from what was saved. A snapshot should go back exactly: every value it holds is written, shipment values included, without --all, and a row the file does not hold is never written at all.

The end-to-end test in reviewSnapshotAndDiff currently restores a saved snapshot with export --review --all --eeprom. That --all is a workaround: without it, values equal to the shipment value are probably skipped, so the snapshot would not fully restore. Snapshot files now carry a "[Snapshot]" mark at the start of their comment, and IsSnapshot recognises them. Export should use that to treat a snapshot as "write every held value". Telling users to pass --all is the wrong fix. It is an easy flag to forget, and it probably also fills missing rows with shipment values, which a restore must never do.

The test should pin down both halves. First, I copy the saved snapshot with its 0003 line removed, keeping the mark and the CRLF layout. A dry-run export of that copy must mention F002 and not F003, and I expect exit code 1 from it. Second, the real snapshot exported without --all must report 2 parameters written, 0 not written, and reading 0002 and 0003 back must return the earlier values. The main-window path needs the same behaviour when a snapshot is opened as a table and exported. That probably needs its own test.